The agent sink handler looks up proxy devices by reaching directly into the proxy device layer (qaldev.h), and it parses telegram fields by hand. That makes the agent code depend on the layer above it. The agent layer should stand on its own, and the layer that owns the proxies should tell it how to find one when the sink is set up.

Today HandleDevHandleMcast reads kind, id, value, time and handle with separate get_* calls and checks the position against the length afterwards. It then calls QalDev::FindByHandle and AsDevice, which is the only reason the agent source includes qaldev.h. The dependency runs upward: qaldev.h is the layer that owns the proxies and itself includes qalagent.h. I would rather not move the lookup into the agent layer, because the proxies belong above. So Install takes a plain function pointer, ProxyFinder, that maps a server and a QalSignalHandle to a ZelDevice, and the sink stores it.

The finder is kept in an atomic because multicasts can arrive while Install runs. A null finder means no proxy is ever found, and the request is dropped. Each call to Install replaces the stored finder, but the sink is still made and joined only once. The parsing switches to read with the QalRecord::AgentSink format, the same one the sender uses, so the two sides cannot drift apart. All callers of Install need updating to pass a finder, probably only in the qaldev code. A test should cover a truncated telegram, the no-handle case, and a null finder, each of which must produce no answer.